Several test files carry their own copies of the same small helpers: reading the items of a combo box or the tabs of a tab control, building a list of number strings, building an event slot, and reading a stored DWORD from the settings hive. The copies have started to drift. Each of these helpers should exist once and be shared by the tests.

In this test file, itemsOf(window, name) finds the named child widget and works out its items itself. For a QComboBox it collects each itemText. Otherwise it looks for a QTabBar inside the control and collects each tabText. The file also defines its own numbers(from, to, step) helper. Another test defines nearly identical itemsOf and numbers helpers, plus a slotWith builder. A third test reads a DWORD from the hive by hand through HiveRegistry. I plan to move these into shared support headers: WidgetTexts for item texts and numbers, and an event-slot builder and a settings-file reader for the others.

I'll keep the local itemsOf(window, name) wrapper because its callers look controls up by name. It will only find the child and pass it to the shared widget-based itemsOf. That overload must keep two current behaviours. A null control gives an empty list. A control that is neither a combo nor holds a tab bar also gives an empty list. It must also match the other file's combo-only use. Existing tests that compare against numbers(...) ranges should pass unchanged, and that is the check that the shared versions behave the same.